The Moon body report can't answer phase questions. Asking for the next conjunction, the next full Moon, the next new or old crescent, or the next back-to-back Moon just gives the placeholder saying no report exists yet. Users want real answers for these, matching the command-line tools that list lunations and first visibility.

Right now MainModel::bodyResult handles only a few named parameters: the visibility-by-criterion report through MoonReport, and the Sun's next vernal equinox. Any other parameter falls into the else branch, which says no report exists rather than computing. So the five Moon phase parameters land in that fallback. The computation belongs with the lunar phase code, probably the same code the new CLI phases and first-visible commands use. The plan is to include visibility/phases.h, build a MoonPhases from the session, and dispatch each parameter to the matching report, passing reported along as the existing branches do.

"Next new Moon" and "Next old Moon" share one branch, and a boolean picks evening-new or morning-old. Every new branch also checks body == "Moon", so a Sun request with the same label still falls through to the placeholder. I still need to confirm MoonPhases provides these four methods with these signatures. Tests should check that each parameter returns report text instead of the placeholder, that the new and old cases differ, and that non-Moon bodies are unaffected.